The sandbox cannot be used to try messaging between two people. Its navigation host answers "/navi.xml" for any token at all and names a server address, but no messaging server is running behind it. So a signed-in client has nothing to connect to, and two accounts cannot exchange messages. I want login to hand out a real messaging token, and navigation to accept only tokens it issued. Navigation should point at a messaging server that relays private messages between online users and keeps them for offline users until pulled. Seeded waiting messages should be there at start.

Today the navigation host serves "/navi.xml" from a fixture, whatever token comes in. The existing test, NavigationAnswerAndLogUpload, posts "token=abc" and only checks for a 200, an XML content type and a body containing "<server>127.0.0.1:". The port in that body does not lead to anything that speaks the messaging protocol. The same test also covers log uploads to the navigation root: a 1234-byte upload is logged by its size, and the user token must not appear in the log. That part stays.

The gap is that the sandbox has no messaging side at all, and no notion of which messaging tokens are real. The client's core gets a "yun_token" at login. It then asks navigation for a server and connects with that token. For a believable loop, the token has to come from the sandbox's login. Navigation has to answer with the actual port of a running server, and that server has to know which user each token belongs to.

I plan to keep a map from issued token to uid in the Sandbox. Tokens are random, from the same generator the upload token already uses, pulled out into a shared helper, so a token is not derived from the user id. The messaging server is a relay built on the fake messaging server's codec, which the tests already have. Bound to a free loopback port, it can serve several clients at once and checks tokens through a callback into the Sandbox. Writing a new protocol implementation would be pointless when the codec exists. Navigation now routes "/navi.xml" to its own handler. For an unknown token it returns 401 with a body carrying code 403, and for an issued one it fills "{{messaging}}" with the relay's port. Waiting messages are seeded from messaging/waiting.json at start, spaced a minute apart over the last hour. stop() has to tear the relay down.

The edge cases are these. A CONNECT with a token never issued must be refused with code 4. A message to an offline user is kept and later pulled. A message to an online user is relayed and not kept. The token must not leak into the log. Login must actually issue the token, which still needs wiring into the login action.

For the test, each client should be the real core. The core probably carries per-process state, so I run each client as a separate process. The process is the test binary itself, started with a "--peer" mode that takes the messaging port, a token, a fresh home directory, and then either a recipient with a text or only wait times. The test main needs that mode added. It prints lines like "CONNACK", "SENT" and "RECV", and exits with the CONNACK code on refusal.

The tests should pin down several things. The bare "abc" token is refused. A login token is at least 20 characters and maps to user "1000". The navi body names exactly the relay's port. User 1000 starts with 3 kept seed messages. An offline send from 1001 raises that to 4. User 1000 comes online, receives all four kept texts plus a live one (five "RECV 1001" lines), and the kept count stays at 4. A stranger token ends its peer with exit code 4.